The fake USB backend used by the link tests can only make a control transfer fail outright. It cannot return an arbitrary libusb result, and it cannot report a short transfer that succeeds but moves fewer bytes than asked. Tests therefore cannot check that every libusb error, and every short transfer, fails the report it hits without ending the link. Only an unplug should end the link.

Today the fake's control transfer takes at most one entry from controlErrors. If that entry is not Ok, it returns the error with zero bytes. Otherwise it answers in full: for IN requests it copies min(data.size(), getAnswer.size()) bytes, and for OUT requests it reports data.size(). Nothing lets a test say "Ok, but only 63 bytes", and there is no way to queue a full result with both an error and a byte count. I want a second queue of ControlResult, read after controlErrors so existing tests keep working unchanged. A non-Ok result is returned as is. An Ok result caps the bytes moved at its transferred value, and I use that capped count for both the IN copy and the OUT count. I keep controlErrors rather than replacing it, because other tests probably still set it. The report-descriptor path still answers from the interface data and ignores the cap, which is fine for these tests.

This has a knock-on effect. UsbHidLink::getFeatureReport currently accepts any successful transfer, so it also needs to treat got != want as an Io failure, because a cut-short report may have lost its answer byte. The link test should loop over every UsbError plus the short results {Ok, 63} and {Ok, 0}. For each one it should check that set and get both fail with the expected lastError, that read stays 0, that the link stays attached, and that the next send succeeds. It should then check that NoDevice detaches the link.